Opening a timetable in the ASC import screen, whether picked from disk or handed over as bytes, should reliably keep the file-reading step and its data alive until the read actually runs. Right now that lifetime depends on temporaries held across a suspension, which is fragile.

Today `_pickFile` passes a lambda straight into `co_await showRead(...)`, so the `std::function` is built as a temporary inside the awaited expression. `loadFile` is a coroutine too: it keeps `bytes` in its own frame and builds a capturing lambda temporary, then awaits `showRead`. `showRead` takes `fileName` and `readFile` by value, so its own coroutine frame should own them. But a temporary created inside a `co_await` expression, and an extra coroutine frame in between, rely on compilers handling those lifetimes correctly across the suspension. Coroutine support for that is probably uneven, and the reading may only happen after `showRead` has suspended.

For `_pickFile`, I build the `std::function` as a named local and move it into `showRead`, so no temporary sits inside the awaited expression. `loadFile` does not need to be a coroutine at all. It can return the task from `showRead` directly, so `bytes` and the file name move straight into `showRead`'s frame. Its signature stays `QCoro::Task<>`, so callers need no change. I also add comments, including one noting that a file larger than any export is refused before it is read. A test should await `loadFile` with a non-trivial byte buffer and check that the parsed data arrives, and should cover the picker path through the mocked `askOpenPath`.